Some source and test lines do not match the project's formatting style. One is an expectation in the GB18030 tests that runs past the column limit. Reformat the code so the formatter leaves it unchanged, without changing any behaviour or expected bytes.

In the test that checks valid text decodes to the right characters, the `fromUtf16` expectation sits on one line. That line holds the call, the UTF-16 literal and the long escaped GB18030 byte string, so it runs past the limit. The formatter wants the second argument of `EXPECT_EQ` moved to its own line and aligned under the first. I break the line at the comma and leave the byte literal whole. Splitting a hex-escaped literal into adjacent pieces would only add risk: an escape can swallow a following hex digit if the split lands in the wrong place, and the literal fits intact once it has its own line.

The same pass touches other files in the same way. There are wrapped `QString` and `fromUtf16` calls in the Qt conversion helpers, indented access specifiers in the capture test, and a wrapped `readBytes` expectation. Nothing here changes semantics. The existing tests should still pass exactly as before, and the thing to confirm is that running the formatter over these files reports no further changes.